The host program has no setting for the tile server's operators to reach whoever runs a given copy, and no limit on how large the tile cache may grow. Both should be settable in the config file, with `contact` naming the person to reach and `tile-cache` giving the largest size in MB. A headless host should also be able to write a short status summary to standard error. That summary must not flood the log: it is written only when its text changes, and no more than once a minute. The config and status behaviour both need tests.

The config test now reads a file with home, expiry, filter and similar keys, an unknown key "colour", and a line that has no value. It checks that these two bad lines are reported in configNotes by their line numbers. I'm adding two keys to HostCommandLine: `contact`, a QString that falls back to the build's own contact when empty, and `tileCacheMb`, which defaults to 200. The config reader has to accept "contact" and "tile-cache". The test file gets two new lines placed ahead of "colour", which moves the unknown key to line 10 and the valueless line to line 11, so those expected notes have to shift too. In main the policy is built from these fields: megabytes times 1000 times 1000 become cacheBytes on the TileLoader.

For the status line I want the throttling decision to be a pure function of the text and a millisecond time. That lets the test drive it with no clock at all. The caller would probably hold a QElapsedTimer and pass its elapsed value. StatusLine::Due(text, ms) returns true only if the text differs from the last one written and at least a minute has gone by since that write. I could have tied a QTimer to the status instead, but that would write on a schedule even when nothing had changed, and the point is that a quiet host stays silent.

The edge cases belong in a table test. The first call writes at 0. The same text again is suppressed. A changed text inside the minute is suppressed too, and it must still count as new, so it is written at 60000. The same text long afterwards, at 600000, stays quiet. A change after a quiet spell is written right away. A change 10 s after a write waits until 680000. This means the last text must be updated only when a line is actually written; otherwise the suppressed "2 packets" would look unchanged at 60000.